When I maximise a screen's window, or the desktop puts it fullscreen, that state does not carry over. When the next screen opens, or when the program starts again, the window comes back at its old normal size and place. Only the plain rectangle is kept, and fullscreen lasts only for the run. The window should open the way it was last left: the same size and place, and maximised or fullscreen if it was. This should hold both when moving between screens and across restarts. Its controls should also be laid out once, at the size the window will actually show at.

Today `WindowPlacement::place` reads a `QRect` from the `window/geometry` setting. If `fullScreen_` is set, it stretches the window over the whole screen. Otherwise it uses `firstOpening` or clamps the saved rectangle to the available area. The caller then calls `fitStage()`, which scales against `size()`. Maximising is never recorded, because `remember` only sees moves and resizes. A state change by the desktop emits nothing. The result is that a maximised window reopens at its normal rectangle, and fullscreen does not survive a restart.

Qt's `saveGeometry`/`restoreGeometry` already keep the normal rectangle, maximised and fullscreen, and they handle a screen that has gone or shrunk. So I would store that byte array instead of extending the rectangle scheme. Old settings and tests that set a plain `QRect` still have to work, so `place` falls back to the rectangle path when the value is not a byte array or restoring fails. The window is reset to `Qt::WindowNoState` first, so that a window shown again learns its state afresh from the platform. Maximised and fullscreen sizes are up to the desktop, so I can't just read `size()`. Instead I will parse the client area out of the saved state, from version 3 of that stream on, and have `place` return it. A new `fitStage(QSize)` then lays out the controls once at that size. `toggleFullScreen` no longer needs the design size. `ScreenWindow` needs a `changeEvent` that emits `geometryChanged` on `WindowStateChange`, so that desktop-driven maximising gets remembered.

The test should run for the no-state, maximised and fullscreen cases. It should check that the second screen opens in the same state and geometry and with the scale for that size. It should check that a plain resize is kept, and that a fresh start on the saved settings opens in that state. The offscreen platform does not report the size of a state on a re-show, so the geometry check after returning applies only to the no-state case.